The drive list is worded differently in the window and in the command line. The GUI lowercases the letter and drops empty brackets when there is no label; the `drives` command builds its own text and always adds brackets for fixed, CD-ROM and RAM drives. Both should show each drive the same way, so users see one consistent list.

Today two routines format a drive. `ui::DriveEntryText` in the combo box works on a QString. It lowercases the letter and the label, and it adds the bracketed label or the network name only when they are non-empty. `cli::DriveListText` builds a CP932 string itself. It keeps the letter as stored and always appends " [label]" or " name", even when empty. I am moving the formatting into one CP932-level function in the engine. The combo box will convert its result with `FromCp932`, and the `drives` command will pass it to `ToTerminal`. Working at the CP932 level, rather than in Qt strings, lets the CLI use it without Qt. I also want RAM drives to get their own picture, since the styles have none.

Both old functions and their declarations go away. That leaves this table-driven `driveEntryText` test in the UI suite pointing at nothing. Its cases should live beside the shared function instead: the lowercased label, a missing label, removable drives showing the letter alone, and network names kept verbatim. Exactly where that test goes still needs a look.